The QR scanner, the photo-taking screen and the image picker each talk to Qt Multimedia directly. That ties the whole app to that library, and each place repeats its own camera setup. Camera access should live in one place that can also be missing: when no media support is present, the app should still start, report that no camera is available, and fail a scan cleanly with "no camera". The QR scanner should also stop having the camera turn frames into pictures while an earlier frame is still being read, because that work is wasted.

Today `QRCaptureSession` builds its own `QCamera`, `QMediaCaptureSession` and `QVideoWidget`. It listens to the widget's video sink, and in `frameArrived` it converts each valid `QVideoFrame` that arrives while running and not decoding with `toImage()` on the UI thread before handing the image to `QRCodeReader::decode`. The destructor stops the camera and deletes the preview by hand. `isCameraAvailable` asks `QMediaDevices` directly, and so does `ImagePicker::isSourceAvailable`. `CameraCapture` repeats the same wiring with a `QImageCapture`. Qt Multimedia types therefore leak into the headers as well, through `QVideoWidget* preview()`.

I want every one of these callers to get the camera from `mediaBackend()`, which can return null. From this file's side the backend is a `CameraBackend` made by `openCamera(parent, forStills, hooks)`. It reports through plain callbacks: `failed` with a text, and `frame` with a ready `QImage`. It owns its own preview widget. The session holds it in a `std::unique_ptr`, so the destructor becomes default. I still need to check that the backend stops the camera and disposes of the preview when it is destroyed, because the session no longer does either. I could have kept the Qt objects in this file and only hidden the availability check. That would still pull the library into the build, though, and it would leave three copies of the same setup.

Moving frame conversion into the backend opens a cost problem. If the backend converts every frame, the check on `m_decoding` in `frameArrived` comes too late to save that work. So I have the session tell the backend whether it wants frames. `startRunning` asks for frames only when no decode is pending. `frameArrived` turns frames off as soon as it begins a decode. The decode callback turns them back on only if the camera still exists and the session is still running. `stopRunning` turns them off. One edge case matters here: a stop followed by a start while a decode is in flight must not resume frames early. `startRunning` passes `!m_decoding`, and the completion handler restores frames later.

`open` no longer checks availability first. A null backend or a null camera from `openCamera` gives the same result as before, `m_error` set to "no camera" and a false return. Calling `open` again now replaces the previous camera instead of leaving a stray one parented to the session. `preview()` now returns a plain `QWidget*`, so any caller that used `QVideoWidget` API on it, such as aspect-ratio settings, needs a look. The `KeepAspectRatioByExpanding` choice probably has to move into the backend for non-still cameras.

Tests should cover the following. With no backend, `isCameraAvailable` is false and `open` returns false with `errorString()` equal to "no camera". With a fake backend, a frame delivered while running starts exactly one decode and switches frames off. Frames that arrive during the decode are ignored. Completion re-enables frames only while running. A stop during a decode leaves frames off. A detected text reaches `setDidDetect`'s callback only while running.